Saving the default choices (type, sex, province) in the defaults window calls the card store straight from the window. Other windows are moving their store writes onto the shared wait-for-the-store path. This one should follow, so the defaults save behaves like every other write while the store is busy.

Right now TfrmMRX::storeDefaults calls m_store.storeDefaults directly inside runCommand. It builds the defaults from typeBox, sexBox and provinceBox on the spot. The card editor, visit list and deleted-cards windows are all switching to waitForStore, and the main window now takes in StoreChanges only when BackgroundTask isn't running. This window is the odd one out, and that probably matters: a direct call wouldn't go through the same wait as the others.

I'll read the three shownText values into a CardDefaults on the GUI thread first. Then I'll pass only that value into the lambda given to waitForStore. That way no widget gets touched inside the store call, which may not run as a plain inline call. The success message and markInputSaved stay after the wait, so they only happen once the store has returned. A failure still propagates through runCommand. A test should check that the stored defaults match what the combos showed, and that the success message shows only after the store call completes.